The loose-code box entry window (ShowBoxBySm) writes the counted pieces when the operator presses OK, but nothing checks what happens when one of the database statements behind that OK fails. A failure partway through could leave the box work table half-written or throw away the operator's scanned lines. I want the OK path to hold up under failure. Whichever statement fails, the operator should see "确定失败,请重试!", the window should stay open with every pending line intact, and the database should be unchanged. A later OK should then write the box correctly and close the window without marking a cancel.

The failure-injection tests already cover the keyed box window's OK (BoxOkFailure) and the record set's batch. The new loose-code window, frmBoxesBySm, has no such test. Its OK is more than a single insert. It turns the sheet's pending state into a batch against the work table: a deletion of a line that was already there, plus the lines for each goods item, with scans of the same barcode folded into one line. Any statement in that batch could fail, and a single-point check would only cover one of them.

So I sweep with LumoTest::SweepEveryStatement instead of picking one statement to break. Each run clears the UI, clicks CmdOK and reports success when the form hides. The harness is given a DatabaseDump of the native connection, which is probably how it confirms that a failed attempt leaves the stored rows untouched. After each failed run I check for the error box and that AllFieldLines of the sheet still holds two lines. I also assert that more than two statements were swept, so the test cannot pass trivially against a one-statement write.

The scenario needs to exercise the tricky parts. I seed BoxWork with a B0009 line for G001, load the form with AllowEdit on, select that row and delete it, so the batch contains a delete. Then I type box number B0001 and scan the sample barcode twice and the first refused-piece barcode once. Before the sweep I assert that no messages came up, so a rejected scan cannot hide behind the later checks. Here the piece is only "refused" by name: nothing in this test sets the callback to refuse its goods, so it should go in as G006. The final expectations are that the form is closed, operatorCancel is false, and BoxWork holds exactly B0001|G001|2|2 and B0001|G006|1|1. That confirms the aggregation worked and that the old B0009 line is gone.

The file needs the frmBoxesBySm header. The sample data has to provide barcodes for the refused pieces, and the sample test should confirm those barcodes resolve to a goods item and S1.